Today the analysis only reads GENEPOP data files, or tables handed over whole from R. Many users now hold their genotypes in VCF or BCF files (plain, bgzipped or binary) and would have to convert them first, losing the sites' positions along the way. I want the program to take such a file directly, grouped into populations by a population map given with --popmap (a file, or sample–population pairs from R). An indexed file should optionally be limited to the regions given with --region. Mistakes, such as a VCF without a map or a map with a GENEPOP file, should stop the run with a clear usage message.

At present `analyse` chooses between only two sources in one expression. When `given` is set it calls `countGivenTables`, and otherwise it calls `readAndCount` on `settings.dataFile`. The run's seeds are whatever `run.seeds` already holds. Nothing here knows about variant files, population maps or regions. The settings are gaining `popmapPath`, `popmapEntries` and `region`, so this is where the choice of reader has to happen.

I'll move that choice into a small helper, `readData`, in the anonymous namespace. Given tables still come first and win outright. Without a population map the GENEPOP path stays, but guarded. If the file looks like a variant file (`isVariantFile`), I fail with a usage fault telling the user to add --popmap. If a region was asked for, I fail too, since regions only make sense for VCF/BCF. With a map the guard goes the other way. If the file exists as a regular file and is not a variant file, --popmap is a mistake. I check with `is_regular_file` and an `error_code` rather than rejecting everything non-variant, probably because a VCF may be a stream or a path `isVariantFile` can't settle without it being a plain file. That still deserves a look. I build the `Popmap` from the R entries if present, else read it from the path, and call `readVcf` with the regions.

The region list arrives as one comma-separated string. I split it myself, dropping empty pieces so that trailing or doubled commas don't produce empty regions. An empty string yields no regions, which I take to mean the whole file. VCF loci are better identified by site than by index, so I rekey the seeds with `SeedSource::keyed` from the edition's seeds, the run seed and `vcf.sites`. That way a locus keeps its random stream however the file is sliced by region. This is why `readData` needs `out.seed`. It returns the VCF tables with a null second member.

Tests should pin down several things. A VCF without --popmap, and --region with a GENEPOP file, each fail with usage status and their messages. --popmap with an existing GENEPOP file fails the same way. Region strings like "chr2,,chr3," split into exactly two regions. A locus's result is identical whether it is read whole or through a region covering it. GENEPOP runs are unchanged. The command-line options, the clash check that now includes --manhattan, and the heading's popmap and region fields are changing elsewhere.